The image list model only borrows the image list from the main window, and it hands out a writable reference to it. Anyone can then change the list behind the view's back. The view would not be told, and the rows would go stale. The model should own the list, and everyone else should get read-only access, so that every edit goes through the model.

Today TImageListModel takes a TImageList& in its constructor and keeps it as a reference member, while TMosaroMain holds the actual list. Images() returns a non-const reference, so the main window or anyone else can mutate entries without beginResetModel or the row signals. The model also forwards OpenProject, SaveProject and SaveProjectAs, which makes it the project file handler as well. I want the model to hold TImageList by value and expose it only as const through Images(). Edits still go through Change and the row methods. For the project file, opening is a whole-list change, which Change already covers. Saving only reads the list, so it can go through the const accessor once TImageList::SaveProject is made const. That lets me drop those three forwarders.

The project file also keeps column widths and the project file name, and those don't touch the rows. For them I'll add SetColumnWidth and SetProjectFileName pass-throughs that emit no model signals. TMosaroMain must stop owning ImageList, build the model without the reference, and make its own Images() const and delegate to the model. I need to check every caller that wrote through Images(), including tests. A test should pin down that an open through the model resets the rows, and that the model starts out empty.